Every frame is drawn in full even when a script redraws exactly what it drew last frame. Menus, pauses and text screens repaint each picture and string every frame and copy the whole frame to the window again. On a software-rendered window this wastes CPU and keeps the machine busy while nothing on screen changes. A frame that matches the previous one should cost next to nothing. A frame that differs only in part should be redrawn only where it changed. The shown output must stay pixel-identical, including after window events, loads finishing, filters, deletes and shutdown.

Right now dxClearScreen clears a target and every draw call renders straight into it. For a software window, dxFlipScreen sets the render target to the window, clears it to black, copies the whole frame target across and presents. Nothing remembers what was drawn, so a static scene costs as much as a busy one. My plan is to record a frame's draws instead of running them at once. Each draw carries a key: the operation, its arguments, and what its source holds, such as a picture's content serial or a text's resolved font face and string. When a recorded frame matches what the target already holds, it need not be drawn. When the changed draws all say which screen area they can touch, only that area is redrawn. I prefer keys to comparing pixels because pixels are only known after drawing. That is the very cost I want to avoid.

The hard part is knowing when a recorded draw would come out differently than its key says. Anything that changes a draw's source has to settle the frame first, meaning the recorded draws are drawn at once. That covers a finished async load, an image filter, deleting a picture or sheet, picture and text shutdown, dxWaitMilliseconds before it flushes, and dxFlipScreen. Textures also need a serial that goes up on fill and on filter. Movie frames change under the same handle, so their keys must never repeat. Text keys have to hold the face the name resolves to now, because registering a font can change it.

At flip, the software window can skip the copy when the shown target is untouched and the window's surface still holds it. A window event or a mode change may replace that surface, so both must mark what the window holds as unknown. The black clear is needed only when the output size differs from the logical size, which is when letterbox bars exist. Tests should check that repeated identical frames, partial changes, filters between frames and window events all leave the read frame identical to a fully redrawn one.